The test fixture for the every-class layout still builds on the old "plan in program" helper. Everywhere else the running program's document is called a layout, so the fixture should use the layout-named base so test code reads consistently and follows the renamed helper.

EveryClassLayout derives from PlanInProgram and includes its header from tests/app. It reaches the document through ActiveLayout() and the root group's members, and its comments already speak of a layout. The base name is the odd one out. The helper is probably being renamed to LayoutInProgram elsewhere, and this fixture has to follow, or it stops compiling once the old header goes away.

I am changing only the include and the base class. Adding an alias that keeps the old name alive would leave two names for one thing, so I am not doing that. I assume the renamed class keeps ActiveLayout() and the rest of the interface the fixture uses, and I still need to check that. Other fixtures and tests that include the old header need the same edit. No new test is needed. The existing every-class tests should build and pass unchanged, which shows the rename changed no behaviour.